Host-name resolution for directory entries calls the platform resolver directly. It builds its own getaddrinfo hints, formats the dotted-quad text by hand, and includes the raw socket headers. This duplicates socket handling that the networking layer already owns and ties this directory code to POSIX headers. Resolution should go through the project's shared networking layer. The result must stay the same: an empty name fails, and a resolved IPv4 address comes back as dotted text.

Today ResolveHostAddress refuses an empty name. Otherwise it calls getaddrinfo with AF_INET and SOCK_STREAM hints and reads the first result's sin_addr bytes. It snprintf's them into a 16-byte buffer as "%d.%d.%d.%d", frees the list, and returns whether an address was found. That is the only reason this file pulls in arpa/inet.h, netdb.h, netinet/in.h, sys/socket.h and cstdio. The same work, looking a name up and turning a 32-bit host into text, is probably already done in the net layer's SocketCalls. So I route through sockets::LookUpHost and sockets::FormatHost rather than keeping a private copy or moving the platform headers behind a local helper.

The empty-name check stays in front so LookUpHost never sees an empty string. Note that `address` is only written on success, as before. I still need to confirm two things in SocketCalls. First, LookUpHost should restrict lookups to IPv4 and fill `host` in the byte order FormatHost expects. Second, FormatHost's output should match the old dotted form exactly. cstdint stays because of uint32_t. A test should pin down that an empty name returns false and leaves `address` untouched. It should also check that a literal such as a dotted IPv4 string or a loopback name resolves to the expected dotted text.